Test fixtures that need a scratch folder each build their own under the system temp directory, with names from a pid, a test name, a random number, or a fixed string. Fixed names collide between concurrent runs, and in-test cleanup is skipped when an assertion returns early. Every test should get a unique folder that is always removed.

In the atomic-file fixture, SetUp builds `dir` from the temp directory plus "atomic_", the pid and the current test name, wipes it and recreates it, and TearDown removes it. That works, but it is one of several hand-rolled variants across the tests. Others use bare fixed names such as "arxhost-shell-test", which can clash when two runs share a machine. Some call remove_all at the end of the test body, which an early ASSERT return skips. One uses mkdtemp, which is POSIX-only. I want a single RAII TempFolder that creates a uniquely named folder when constructed and deletes it when destroyed, so cleanup happens even when a test fails partway.

Here I replace SetUp and TearDown with a TempFolder member and keep `dir` as a const reference to folder.Path(). That way Read and the test bodies stay unchanged. The reference must be declared after `folder`, because members initialize in declaration order. The other fixtures use their member directly with `/`, so TempFolder needs to convert to a path. Tests that only need the folder inside one body can hold it as a local. The existing tests should pass as they are. A small test of the helper should check that the folder exists and is empty on creation, that two instances get different paths, and that the folder is gone after destruction.